Button, checkbox and menu titles across the Qt views go to Qt as raw strings. Qt reads a lone "&" in such a title as a keyboard-mnemonic marker, so the ampersand disappears and the next letter gets underlined. Static titles like "Check Now" happen to be fine, but titles that come from presenters or from data can hold an "&". The path link button is the clearest case: a home folder named "Tom & Jerry" shows up mangled. Every control and menu title should show its text exactly as written.

The update settings tab builds its controls straight from literal strings. The automatic-checks checkbox, "Check Now" and "Release Notes" each pass text directly to QCheckBox or QPushButton. Qt treats "&" in those constructors as a shortcut marker. None of these three literals contains one today. The same pattern runs through the other views, though, and some of them take text from presenters, such as texts.buttonTitle, contactSupport and toggleTitle, or from file paths. Fixing only the cases that break now would leave the next person to hit it by accident.

So every action-like title should go through one escaping helper, actionText in views/QtText.h. It should accept both char literals and std::string or QString, since call sites mix QString::fromStdString with plain literals. I'd rather route all titles through it, literals included, than escape only the dynamic ones. Then the rule becomes "titles go through actionText" and nobody has to decide case by case. In this file that means including QtText.h and wrapping the three titles. The object names and the connect calls stay the same. Other views, the menu commands and footerButton in the sheet layout get the same treatment.

PathLinkButton has one subtle edge. It elides the path to fit its width and calls setText again on a resize whenever the elided text changes, so escaping has to happen after eliding. Escaping first would distort the width measurement, and the elision could cut through a doubled "&&". A test should build a PathLinkButton for a path containing "&" and check that the displayed text, once Qt strips the escapes, matches the path. It should also check that a title passed through actionText keeps its "&" literally.